Stored documents and outbox rows still carry their kind, state and status as loose text. Callers compare raw strings, an outbox row has one shape in storage and another in the core, and an unknown kind text has no defined fate. The wanted outcome is typed kinds and states with clear rules: an unrecognised kind is kept and read back unchanged, and an unknown state reads as pending. The store's running tallies should also agree with a plain count of the sync backlog. Until then, the same mistake can keep creeping in at every place these values are read.

Today `LocalDocument` holds `kind` and `state` as plain strings. The storage layer also has its own `OutboxRecord`, a 14-column struct whose `status` and `payload` are text. The core already has `OutboxEntry` in core/outbox.h, so each outbox row has two shapes. I am moving `LocalDocument` to `DocumentKind` and `DocumentState`, with a `DocumentState::pending` default. A kind the register never writes is kept in `other_kind`, so the stored text round-trips unchanged. Storage then uses the core's `OutboxEntry` instead of a second struct. I do not force unknown kinds into an enum value, because that would silently rewrite rows the register did not create.

Every test that builds or inspects these rows has to follow. In this tallies test, the random document builder stops assigning `d.kind` and calls `set_stored_kind` with one of the four kind texts instead. The order-edit case builds an `OutboxEntry` whose payload is a JSON object rather than hand-assembled text. The document-store and sync-state tests compare through `document_state_text` and `stored_kind_text`. The sync-state tests also build `OutboxEntry` edits with JSON payloads, and the order-edit test keeps a separate payload string for `update_order_with_outbox`, which still takes the document payload as text.

The tallies test already checks, after random histories written both through the statements and behind the store's back, that local numbers and offline report rows match counting every row. The tallies also cover the backlog, so I add a check that `tallied_backlog_counts` equals `outbox_backlog_counts` for each business, asserting that both succeed first. The document-store test should pin down the round-trip of an unregistered kind: the column holds the original text, and reloading gives the same text back.